The player state has no place for the picture that the video decoder hands to the display. It also has no display step that outlives a playback. The decoder and display need a shared one-picture slot. The screenshot command needs to reach the last presented picture even after playback ends.

Today PlayerState carries only a pictureCount guarded by pictureLock, together with pictureCond. The picture data itself has nowhere to live in the shared record. The video decoder waits for the slot and then stores its frame there, and the display takes it from there, so the record has to own that slot. I add a PictureQueue member next to pictureCount, under the same pictureLock, so one mutex and one condition variable cover both the count and the planes. That keeps the decoder from writing into planes the display is still converting.

The Display goes into the record as well, not into a per-playback object. Its lastPresented_ then survives between playbacks, and screenshotFrame keeps returning the last picture. The screenshot command probably still needs a look to make sure it reaches the Display through the state.

A test should pin down two things. First, the screenshot is empty (0 x 0) before any picture is presented. Second, it remains available after a playback stops.